Writing changed rows back through a recordset still waits on every statement, both to count the rows an update or delete touched and to read the key the database gave each inserted row, even when no key was left for it to give. On a server connection each of those waits is a round trip. Writing back should wait only when it has to. A row that is no longer there as it was read must still fail with the same concurrency-violation error, "Row cannot be located for updating…", from ADODB.Recordset, whenever the database finds it.

Today `WriteRowSql` calls `LastInsertRowId` after every insert, even when no numbered column was left empty for the database to fill. For updates and deletes it looks at the count `ExecuteNative` returns and calls `ThrowAdo(DB_E_CONCURRENCYVIOLATION, kRowNotFound)` on zero. So the caller has to know the count at once. That rules out any backend that could send the statement and learn its outcome later, which is probably what the server backend's new "no row changed" failure is meant to allow.

I will ask for the inserted key only the first time the loop over `target.own` meets an auto-increment field that is null or empty, and ask only once per row. For updates and deletes I will describe the failure as a `DbError`: DB_E_CONCURRENCYVIOLATION, `kRowNotFound`, source L"ADODB.Recordset", built once and kept static. I will hand it to `ExecuteNative` through a new optional parameter, so a backend that learns of zero rows later can raise exactly this error. When the count comes back zero straight away, I throw a `DbException` with the same error myself. I keep `StatementOrigin::RowsetChange` explicit because the new parameter comes after it. I still need to check whether a deferring backend returns a nonzero count or something else meanwhile.

Every override of `ExecuteNative` has to take the extra parameter; the SQLite declaration already does. Tests should pin down several things. An update or delete of a row another session changed fails with the same code, message and source on both backends. An insert that leaves the identity column empty gets its key filled in. An insert that supplies every value does not ask for the last id. A failing row in the middle of a batch still reports the concurrency violation.